Today the emulated fiscal storage gives each document a fixed fiscal sign that depends only on the document number, not on what the document holds. It also loses the attributes that belong to an open document when that document is cancelled or issued. The sign should follow the document's data, so that a document read back with the same sign shows it arrived unchanged. The registration info and cancelling an open document (FF08) should stay consistent with that.

Right now the command handlers work with the storage's fields directly. CancelFnDocument resets openDocument and documentData itself. GetRegistrationInfo computes the registration's sign with the static FiscalStorage::FiscalSign(fd), which is only a function of the number. Once the storage signs a hash of the document's TLV data, that static call can no longer give the stored value, and for the registration report it would simply be wrong. The reliable source is the sign already kept in the archive. So I read it back through fn.SignOf(fn.registrationFdNumber) instead of recomputing it. SignOf returns 0 when the archive lacks the document, and that is acceptable for a damaged storage.

Cancelling now also has to drop the attributes gathered for the open document. Rather than duplicating that reset in the handler, I call fn.CancelDocument() so the storage owns its invariants. The local PutFnDateTime helper appears unused in this file, so I drop it. A test should check that FF09 reports the same sign that is stored in the registration document's 1077 tag. It should also check that FF08 with an open document clears the document state and any attributes, so the next document issued carries no attributes from the cancelled one. FF08 with no open document should still fail with kFnState.